On case-folding file systems like FAT, a case-only rename such as "straße" to "STRASSE" should give the file its new spelling. A rename onto another file's spelling must still be refused, and the test fake has to model folding so these cases can be tested without a real mount.

Today PosixFileSystem::renameFile tries a no-replace rename. On EEXIST it calls onlyOwnEntry, which reads the folder listing and compares names with Qt::CaseInsensitive. If the only match is the source itself, it falls back to a plain rename. That comparison probably does not see "straße" and "STRASSE" as one name the way FAT does, so the sharp-s rename is refused. It also buries a policy decision inside the platform layer. I'd rather renameFile never replace anything, case-only changes included. I'll add a separate renameOwnEntry that does a plain rename once the caller has established that `to` names the same entry. The check then lives with the caller, who compares by capitals. That caller still needs a look, and the rename test will go through renameInFolder.

The fake file system in this header needs setFoldsCase and a keyOf lookup that matches on toUpper. attributes, look and status find entries through it. renameFile refuses when any spelling of `to` exists. renameOwnEntry refuses when `from` is missing or when that spelling belongs to another entry, and it records its calls in renameCalls. The tests should pin three things. A case-only change succeeds. The sharp-s change succeeds. Taking another file's spelling fails with EEXIST and leaves both files in place.